The colour-catalogue header has drifted out of the project's formatting style. Its includes are not in alphabetical order. Its trailing comments on neighbouring members and enum values do not line up. The same kind of drift shows up in the tests and in other sources. A formatter run would rewrite these files, and that noise ends up in unrelated reviews. The header should be brought to what the formatter produces. Nothing about its behaviour should change.

The header lists formats/ini_document.h after grouping/colours/best_colour.h. The formatter sorts includes, so those two swap. The comment after `k` and `opaque` in ColourDefinition starts three columns earlier than the one after `matchCount`. In the CatalogueFlags enum, the comments after the first three values sit one column further out than aligned comments would. In CColourInfo, the comment on `loadedFlags_` is not aligned with the one on `spotColours_`. None of this touches any declaration, type, default or value. The field defaults, the flag values 1, 2, 4 and -1, and the member order all stay exactly as they are. I am applying the formatter's output rather than hand-tuning spacing, because hand edits would drift again on the next run.

The same pass reflows other files. In the test files, packed initialiser lists go one entry per line, and long Load calls and EXPECT_EQ calls wrap. PluginLibrary::Call collapses onto one line. The comments in BestColour get realigned. These are all whitespace changes too. Reordering the two includes is the one change that could matter, so the header must still compile on its own; each include should be self-contained, but I should confirm that with a build. No new test is needed. The existing colour-info and lookup tests should pass unchanged, which shows the reformatting left behaviour untouched. A clean formatter check on these files afterwards confirms the style now matches.